The prolog test pins a half-inch ceiling on how far the header and footer sit into a large margin. The prolog should no longer promise that, so the test should only check that they sit halfway into the bottom margin.

The prolog test now sets s.BM to 7 (1008 twips) and expects \margb1008\headery504\footery504 followed by a full \r\n. It then sets s.BM to 11 (1584 twips) and expects headery and footery to stop at 720. Its comment also promises "at most half an inch out". That ceiling is the promise I am dropping, so I will delete the second case and its comment. I will keep the 7-unit case, which shows the halfway rule (1008 becomes 504). The cap no longer holds, so I am not adding a replacement check for large margins. I will end the expected string at \r instead of \r\n, so the test pins the margin and distance words without tying itself to the exact line ending after them. The default-prolog checks and the 2^31 overflow case stay as they are.

Alongside this, the LibreOffice ReadsTheSampleDocuments test no longer carries its own loop over SampleHeaders, with a find and PageText for each page and a pdftotext skip. That loop has already become calls to shared helpers, testing::PrintedSamples() and testing::ExpectPageHeaders(). I still need to check that the pdftotext skip and the header assertion for each listed page are kept inside those helpers.